The name generator window, and the character sheet beside it, still name their members after form controls and events: handlers like Command1_Click and six near-identical Timer1_Timer through Timer6_Timer, and fields like Text1 and Command1. Nobody can tell what a press or a tick does without reading its body, and the six tick handlers repeat one piece of logic. I want names that say what each action does, with one handler for a bank's tick. Controls must keep their object names ("Text1", "Command1", "Command2"), because tests, screen readers and scripts find them by those names.

Right now NameGenWindow has one handler per event. Command1_Click draws a bank and starts that bank's timer. Timer1_Timer through Timer6_Timer each write an entry from their own bank and stop. The test file mirrors this. An array of member-function pointers, tickHandlers, lists the six tick handlers, and tickWritesStoredEntryAndStops calls the one at index bank - 1 directly. The window's controls are fields called Text1, Command1, Label1 and Command2, and the sheet window follows the same pattern with handlers such as Command6_Click and namegen_Click.

The cause is naming taken straight from control and event identifiers. It hides intent, and it forces six copies of a tick handler that differ only in which bank they read. I'm renaming the press handler to startNameDraw and folding the six tick handlers into one drawFromBank(int bank). Each bank timer is connected to it with its own index. The fields get descriptive names with a trailing underscore: nameBox_, randomNameGenButton_, noteLabel_ and closeButton_. makeControl and makePlainButton still receive "Text1", "Command1", "Label1" and "Command2" as object names, so findChild lookups keep working. For example, hidingKeepsPendingDraw clicks "Command2", and closeBoxDiscardsWindowAndTimers types into "Text1".

The obvious test update would keep a table and replace each member pointer with a call to drawFromBank(bank). That would prove less than the old test did. Once there is a single handler, the risk moves into the wiring: a timer connected with the wrong index would still pass a test that calls drawFromBank(bank) directly. So tickWritesStoredEntryAndStops stops calling a handler at all. After startNameDraw it checks that only the drawn bank's timer is running. It then waits with QTRY_VERIFY until runningTimers is empty, so the real timer fires through the event loop. Only after that does it compare shownText with the bank's stored entry. With the table gone, tickHandlers has no purpose and goes.

entryOutsideBankLeavesText is a different case. It tests the bank logic for an entry outside the bank, not the wiring, so a direct drawFromBank(1) call fits there. The text must stay "Mossgrove" and the timers must all be stopped. One thing to watch is that QTRY_VERIFY has a default timeout. The bank timers' default interval needs a look to make sure a tick arrives well within it. Otherwise the test becomes slow or flaky on loaded machines.

Some things outside this file have to change too. Every test that called Command1_Click now calls startNameDraw, including the two-bank, same-bank, restart, hiding, close-box and distribution tests. startNameDraw and drawFromBank must be reachable from the test, so their access needs checking, whether they are public or the test is a friend. The timer(window, n) helper probably finds timers by object name, and those names have to survive the refactor. On the sheet side, the renamed fields and handlers have to stay consistent across the header and source files. That includes the alignment options collapsing into chooseAlignment(int option), and nameGen_ becoming nameGenerator_, which the destructor deletes and nameGenerator() returns.

The tests should pin down three things. Each bank's timer, fired by the event loop, writes an entry from its own bank and leaves no timer running. A press leaves the shown text untouched until the tick. Repeated presses neither restart a pending timer nor produce a second tick for the same bank. The existing TickLog-based tests already cover the last point, and they should pass unchanged apart from the new handler name.